The text report always uses plural nouns, so a count of one reads wrong: "1 errors", "1 warnings", "and 1 further findings", "and 1 further devices". A person reads this summary directly. When the count is one, the noun should be singular.

Today ReportText builds the findings header by appending a fixed " errors", " warnings" and " info" after each count. When the finding list is cut short, it appends a fixed " further findings" after the remainder. AppendDeviceTable does the same with " further devices" when rows are dropped. None of these looks at the number, so a count of one gets a plural noun. I'll add a small helper that takes a count plus the singular and plural forms and uses the singular only when the count equals one. Zero stays plural, which is the natural English form. "info" needs no helper because its form does not change.

I'm choosing a helper over inline ternaries because the same choice is needed in four places. The text around each count stays the same apart from where the helper joins in.

The test should resize the report so that exactly one finding and one device row are left over. It should set one error and one warning, then check the header and both "and 1 further …" lines in their singular forms.